When the kernel's address list cannot be read, the interface reader still returns snapshots with every link but no addresses. To everything downstream this looks like every address vanished at once. Separately, when the list of interfaces cannot be read at all, the monitor treats the failure as "no interfaces", which throws away every baseline and costs two samples. A failed reading should be reported as a failure, and a later good reading should carry on from the last good one. The reader also needs a way to run against a fake kernel in tests.

Right now `InterfaceReader::snapshot()` dumps links first and returns an error if that fails. It then dumps addresses, but the result is marked `[[maybe_unused]]` and ignored, so a failed address dump still produces snapshots, probably with no addresses or only some of them. The old comment assumed that links without addresses are still worth showing. In practice they read as every address disappearing. I'll return `Unexpected(addressError)` just as the link path does, and update the header comment so it covers addresses too. The header will also document EINTR for lists that kept changing while being read, so that case now reaches the caller instead of being hidden. Above this, `MonitorCore::update` calls `value_or({})`. I'll make it return `Expected<MonitorUpdate, std::error_code>` and return early before any state changes, so baselines survive a failed read. `MonitorService`, `NetworkMonitor` and the test fakes need their signatures changed to match, and other callers of `update` probably need a look too.

For testing, I'll let the constructor take an `Expected<NetlinkSocket, std::error_code>`, and have the default constructor delegate to it with `NetlinkSocket::open(NETLINK_ROUTE)`. That makes it possible to inject a socket whose address dump fails. The event socket is still opened separately inside the constructor. Tests should check that a failed address dump makes `snapshot()` fail, and that a failed read leaves the next successful update sampling from the earlier baseline instead of starting fresh.